Before a draw, the draw sheet reloads the item and may show a message listing which entries changed since the list was loaded: withdrawn, newly entered, personal best, name or team, or heat or lane stored. Today that message comes from a separate read of the item, taken before the reload. If something is stored between the two reads, the message names a different set of changes than the ones the user now sees. The message should describe exactly what the reload brought in, and its wording about who stored heats or lanes should match the load being compared against.

Right now `VoorLoting` checks `OngestoordeLoting()`. If that holds, it calls `VeranderBoodskap()`, which runs its own `leesItemRye` against the meet database. It compares those fresh rows with `m_soosGelaai` and `m_gelees` and catches `db::Error` to report a failure. Only afterwards does `leesWeer()` reload the list, and the prepared text is shown if the reload succeeds. So the item is read twice: once for the message and once for the list. Nothing ties the two reads together. A save from elsewhere that lands between them shows up in the list but not in the message, or the other way round. The message is meant to explain the reload, so it can end up telling the user about the wrong state.

The cleaner approach is to read only once and diff two loads. Before calling `leesWeer()`, I keep copies of `m_soosGelaai`, `m_gelees` and `m_laaiStand.SlegsEie()` as they stand. After the reload, `m_soosGelaai` holds the new load. `VeranderBoodskap` then compares the new load against the saved copies. That removes the extra database read and its separate error path, since any read error now belongs to `leesWeer` alone. I could keep the extra read and just call it after `leesWeer` instead of before. That would still be two reads with the same race, only in the other order.

The flag needs the same care. `leesWeer` probably resets or updates `m_laaiStand`, so reading `SlegsEie()` afterwards would describe the new load rather than the span being compared. The old `m_gelees` likewise has to be captured, because the heat and lane checks compare what the previous load read or stored against the rows now loaded. The new signature therefore takes the old hash, the old `Tikwerk<qint64>` and the flag. The declaration's comment in the header needs rewriting to say it compares a given load with the one just made.

Inside the function the roles change. The loop walks the new `m_soosGelaai` and looks each id up in the saved copy. A miss means newly entered. The withdrawn pass walks the saved copy and names any id missing from `m_soosGelaai`, so the `gesien` set goes away. One side effect is that entries are now named in hash order rather than in the order the rows were read. That is probably acceptable for a message, but it is worth a look. If `leesWeer` fails, no message is shown, the same as before. When `OngestoordeLoting()` is false, no comparison is made at all.

A test should load an item, store a change from a second connection, and then draw. The message should name exactly the entries whose stored values differ in the reloaded list: a withdrawn entry, a new one, a changed personal best, and a heat or lane change. It should also check the "meanwhile" against "elsewhere" wording with `SlegsEie` set and unset, and confirm that the wording follows the state of the earlier load, not the one that replaced it.